The code that works out when a stored value was last written, meaning how long ago the file's modification time was, sits inside `switchedAt` and reads the key's files directly. Key-file details belong with the key code, and this timing should be available to other callers that need it.

Right now `switchedAt` stats the value's file under `keyLocation()` and reads `CLOCK_REALTIME`. From those it computes how many nanoseconds have passed since `st_mtim`, then subtracts that from `nowNs()`. On any failure it falls back to `now`. That path-building and file-time logic belongs beside `valueExists` in the key code, not in the caller. I'll move it into a `valueWrittenAgo(name)` declared in the key header, with a `<cstdint>` include there and `<ctime>` in the source. It returns -1 when it cannot tell. It uses `stat` rather than the `lstat` that `valueExists` uses, so a link reports its target's time.

A negative age, from a clock step or an mtime in the future, also maps to -1. `switchedAt` keeps its behaviour, because it already treats anything not above zero as "use now". A test should pin three things: a fresh write gives a small non-negative age, a missing value gives -1, and `switchedAt` still falls back to now.